The app has no way to put idle tabs to sleep to save resources. There is no per-tab context menu, and there is no way to open a list of all tabs from an action. Users with many tabs need all three. These features should be owned by the app delegate so they live and die with the window and the tabs.

The delegate header declares accessors and owning pointers for the existing controllers: tabs, session, tools, theme panel, site zoom, browsing data. Sleeping tabs, tab menus and the tab list have nowhere to live. I'll forward-declare three new controllers and add accessors that match the existing style: sleep(), tabMenus() and tabList(). Each is held as a unique_ptr, like the others, so the header doesn't pull in their headers.

Order matters. The menu controller depends on the sleep controller and the tabs controller, and the list controller depends on the tabs controller and the window. So they have to be created after tabs_ and window_, and before setupActions(), which binds the show-tab-list action. They also have to be reset in reverse order, before session_ and tabs_, at the top of the destructor. Declaring the members after tools_ keeps the declaration order consistent with that. A test should check that the show-tab-list action works after launch, and that shutdown doesn't touch a destroyed tabs controller.